The compare-and-assign helper that property setters use, which writes a field only when the value differs and reports whether anything changed, is copied privately into more than one source file. The mega panel effects file and the toolbar button file each carry their own identical copy in an anonymous namespace. Duplicated helpers drift apart over time and make each new setter-heavy file paste the same few lines again. The wanted outcome is one shared definition of this helper that these files use, with every setter behaving exactly as it does today.

Right now the effects file defines a local template named Store in an anonymous namespace. It returns false when the field already equals the new value. Otherwise it assigns the value and returns true. TShadowEffect and TFocusEffect setters call it and then call Changed() only when it reports a difference. The toolbar button file has a byte-for-byte identical copy. Its setters call Redraw, UpdateGroup, style updates or the glyph's SetImageList depending on the result. The problem is the duplication, not the behaviour, so the behaviour has to stay the same.

I plan to move the template into a small shared header, store.h, included by both files, and delete the anonymous-namespace copies. I'm renaming it StoreChanged rather than keeping Store. A free template called Store in a shared header is a generic name that could collide with other identifiers once it is visible in many translation units. The new name also reads better at call sites like "if (!StoreChanged(flat_, v)) return;". I could have left each file its own copy, or put the helper in one of the existing framework headers. A dedicated header keeps it independent of the GDI and panel code, so any component can pull it in cheaply.

Edge cases mostly concern the template's deduction. Both parameters deduce T, so a call where the argument type differs from the field type, such as an enum field given an int, would fail to compile instead of converting silently. That matches the old helper, so no call site should break. The comparison uses operator==, so types like TMegaColor and TFontStyle need it defined, as they already did. Setters that guard first, like SetMargin's v >= -1 check, keep their short-circuit order.

Beyond these two files, any other file with its own copy of this helper should probably be found and switched too, which still needs a look. The header needs an include guard, and the template should be inline-safe as a header template. For tests, I'd pin down that setting an equal value does not trigger Changed or Redraw. Setting a different value should store it and trigger exactly once. SetMargin with a value below -1 should leave the field untouched.